On a PC whose print system names no default printer, a remembered choice of "the default printer" breaks colour printing. The job still goes to the printer last applied, but colour support and the colour choice are worked out as if there were no printer at all, so a colour job comes out in grayscale. Colour should follow the printer the job actually reaches.

Right now SupportedSettings and jobColour both ask effectivePrinter for a name. When nothing is selected and systemDefaultPrinter is empty, that name is empty, so SupportedSettings returns 0 and jobColour returns false. ApplySettings, meanwhile, only calls setPrinterName when the name is non-empty, so the underlying QPrinter keeps the printer set before. The output goes to that printer but is treated as having no colour. I'll remember the last name ApplySettings made effective (applied_) and use it whenever effectivePrinter comes back empty, through one helper that both colour paths call. I don't want to change effectivePrinter itself, because ApplySettings relies on it being empty to leave the printer alone.

The test subclasses ColourPrinters and overrides systemDefaultPrinter to return nothing. For each of printers 0, 1 and 2, it applies that printer with colour on if supported, then applies index -1. The mode must stay Color, except on printer 2, which should give GrayScale.